The storage connection can only register scalar functions, so the engine cannot give SQL any aggregate of its own that the storage does not provide. Statements that group rows need engine-defined aggregates whose result is computed over all of a group's argument rows. The connection interface should support registering such aggregates.

Today Connection exposes only defineFunction, which takes a ScalarFunction receiving one row's arguments as Values. The session's registerFunctions can therefore wire up builtins, kdb_sysdate, kdb_user and similar, but nothing that folds over a group. I want a companion virtual, defineAggregate, taking a name, an argument count and an AggregateFunction. I prefer that this callback receive every row's argument vector at once, once the group is complete, over a step/finish pair of callbacks. That keeps engine aggregates as plain functions over the collected rows, with no per-group state for the engine to manage. The cost is holding a whole group in memory, which I accept for now.

The SQLite backend then has to collect rows in the aggregate context on each step. It hands them over on finish, and must free them there. An empty group must still reach the callback, with an empty vector. Exceptions must become SQL errors, as they do for scalar functions. Since the callback's shape differs, the deterministic flag is left off. Tests should cover a grouped query, an empty input, and an error thrown by the aggregate.